When the main window shows a colorized text in its preview, a screen reader is sent all of the old text, as spaces, and all of the new text, however long it is. The window stalls while the reader takes this in. The markup view already avoids this: it tells only the part that changed, and it reports a long change by the new length in its description. The preview should behave the same way, and its tests should check exactly what a screen reader hears, as the markup view's tests already do.

The markup view tests keep a local HeardEvents recorder in an anonymous namespace. It marks the platform accessibility as active through QGuiApplicationPrivate, which pulls in private Qt headers. It then installs an update handler that writes each TextUpdated event as "at:removed>added" and counts DescriptionChanged events. The preview test in the main window suite needs the same recorder to check what a reader hears, so a second copy would duplicate the private-header setup and the static `heard` pointer.

My plan is to move the recorder into the shared test support code and use it in both suites. Here that means including the support header, dropping the three private and QPA includes, and bringing the type in with a using declaration under TestSupport. The main window test builds it with the preview widget. The shared version probably takes an optional object so it can ignore events from other widgets, but I still need to check that it also builds with no argument, because that is how the markup view test uses it. The static pointer means only one recorder can be alive at a time, which fits how both tests use it.

In the same spirit, the diffing in MarkupView::announceReplacement moves into a shared helper that the preview can call too. A test has to pin down that readerHearsOnlyWhatChanged keeps its rows and results unchanged. The preview rows should cover four cases: single-letter edits, no event for identical text, a description change for long replacements, and a letter inserted at position 2500 of a 5000-character text being told as "2500:>x".